Exporting an e-invoice reads the same document several times. Before the save dialog opens, the command loads the whole stored invoice just to learn its number, and the exporter queries the kind separately. I want each step to read what it needs once, so checks and file names come from one consistent read.

Today `ExportDocumentCommand` calls `DocumentKind` to decide whether to warn or refuse. It then calls `LoadStoredInvoice` only to get the number for `EInvoiceFileName`. Later, `validatedXml` runs `DocumentKind` again and loads the invoice a second time. I will replace `DocumentKind` with a light heading read. It joins `km_dokh` to `km_dfdo`, as now, and also fetches `h.dokument`, returning kind and number together. Both come back empty when there is no row, so the "Nie wybrano dokumentu." path still works. In `validatedXml` I will take the kind from the loaded `StoredInvoice` itself, which probably means `LoadStoredInvoice` has to fill a kind field.

One order matters here. `LoadStoredInvoice` throws for a missing document, and the exporter already called it before the kind check, so the refusal message keeps the invoice number. Tests should cover three cases: a missing id gives the warning, a non-VAT kind gives the refusal, and the suggested file name uses the document number.